The mouse section of the preferences window shows how many degrees the ship turns per pixel. That number comes from a private constant in the window code, not from the value the game actually uses to turn the ship. The two can drift apart, and then players see wrong information. The readout should always come from the same source as the real mouse turning.

Right now SettingsWindow::draw works out the "degrees for every pixel" line as kClassicDegreesPerPixel (1/6) times mouseSensitivity divided by kPercentPerUnit. That constant is local to this file and carries a comment saying it is the turn per pixel at 100 %. The real turning rate probably sits in core/controls.h as kPixelsPerDegree. Keeping a second copy here is how the readout and the actual turning drift apart. I'll include core/controls.h, delete the local constant, and divide by kPixelsPerDegree instead of multiplying by a degrees-per-pixel value. That keeps one source of truth. Hard-coding 1/6 again would just move the duplication somewhere else. If kPixelsPerDegree is 6, the displayed value stays the same, but I still need to check that it is a float or that the expression promotes it properly.

This is display only, so the command handling and the slider are unaffected. A related test in another file now checks the ship's orientation field by field instead of using angleBetween. I should confirm the controls header exposes the constant in a namespace this file can reach. A useful test would assert that the readout at 100 % matches the per-pixel turn the game applies.